The game object has grown too big. Besides screens, the logic timer and pause, it holds the settings file, how that file is filled, read and written, the crash markers, and all the window and display state. That makes each part hard to read, test or change alone. The settings file and the display should each be a separate service that the game owns, like folders and audio already are. What the player sees must not change: the same keys in the same order, the same round trip, window-size limits, crash restore and marker timing.

Right now `TGame` holds a shared `TIniFile` in `Ini` and the methods that work on it: `IniFill`, `IniExtract`, `IniUpdate` and `CheckGoodExit`. It also holds the settings-changed wait, `SettingsConfirmMs`, and `SavedValue`. On top of that it carries the display state (`WindowWidth`/`WindowHeight`, `Driver`, `DesktopWidth`, `FirstTime`, `Hertz` and the rest) with `GraphicsCreate`, `CreateFullScreenMode`, the toggles and `TrackWindowSize`. The header comment even lists "settings, display state" as the game object's job. Folders and audio were already moved out into `TPaths` and `TAudio`, each owned through a `const std::unique_ptr`. Settings and display are the two large parts still mixed into the game.

I'll follow the same pattern. That means a `TSettings` that owns the ini file and the markers, and a `TDisplay` that owns the window and graphics modes. Both become `const std::unique_ptr` members after `Paths` and `Audio`. I considered keeping thin forwarding methods on `TGame` so callers wouldn't have to change. I'd rather not: forwarders would keep the game object's surface as wide as it is now, and the point is that callers name the service they mean. So every caller moves to `Game->Settings->...` and `Game->Display->...`.

The dependencies set the construction order. Settings needs the folders to place its markers, so it takes `*Paths`. Display needs the game, the settings and a way to restore mouse coordinates, so it comes last. Audio is built before Settings but its save callback calls `Settings->IniUpdate`. That is fine only because the lambda runs later, never during construction, and I should keep it that way. A few values still live on the game: `FullScreen`, `ProfileName` and the volumes. So the game registers its framework keys with the settings service after construction. The window size now lives on the display, so the service needs a hook just before a save where the display can hand over its current size. `MakeGoodExit` stays static on `TGame`, because it is called when there may be no game object. `PostDraw` stays on the game and still drives removal of the changed marker.

Behaviour must carry over exactly. The key order and count from `IniFill` must not change, and filling twice must start over rather than append. Unknown names must be ignored and the file rewritten. A window size that can't be used still falls back to 0, meaning the logical screen's size. A file with no window-size lines still loads as 800 by 600. Values with line breaks must not split the file. A failed write must keep the old file and be told to the player only once until a write succeeds again. Marker symlinks must not be followed. The changed marker must survive `SettingsConfirmMs - 1` ms and go on the next frame after one more ms, and a second change must start the wait again.

Other places change with this. `Init` switches to the settings service. The audio and folders tests set `Settings->Ini->FileName` instead of `Ini->FileName`. Game code that calls the display methods probably needs a look too.

In the settings tests I only change the paths to these calls and reference the wait through `TSettings::SettingsConfirmMs`. The tests keep checking the same outcomes: key order and count, window-size bounds through `Display`, the round trip, failed writes, marker timing and crash restore. Because the assertions themselves stay the same, passing them shows the split changed where the code lives but not what it does.